Opening a network clock line cannot be given up once it has started. If the user picks a host that does not answer, or an RFC 2217 server that is slow to agree the line settings, the open keeps waiting until its connect or answer time runs out, and nothing can stop it sooner. The user needs to be able to abandon an open that is waiting on the network and get a clear "open cancelled" error at once, on Windows as on POSIX. Opening a serial port does not wait, so it needs no such option.

On Windows, ConnectSocket currently creates a WinsockUse on the heap, opens each candidate socket, and sets it non-blocking with ioctlsocket. It then calls connect and, on WSAEWOULDBLOCK, waits in select on the writable and failed sets until the deadline. It reads SO_ERROR and treats a socket in the failed set with no error as refused. Select was chosen because older Windows's WSAPoll never reports a refused connection. Only after a successful connect does it wrap the handle in a Win32Socket, handing over the WinsockUse. The flaw is that select can only wake on the socket or on the deadline. No other thread can interrupt it, so a cancel has to wait out the whole timeout.

Win32Socket already has what is needed. It has a manual-reset wake_ event that Interrupt sets, and a network_ event tied to the socket by WSAEventSelect. So I plan to build the Win32Socket before connecting, not after. I will add FD_CONNECT to the WSAEventSelect mask and give the class a Connect method. That method waits in WaitForMultipleObjects on wake_ and network_ until the deadline and reads the outcome with WSAEnumNetworkEvents from iErrorCode[FD_CONNECT_BIT]. FD_CONNECT carries a refused connection too, so the WSAPoll concern goes away without select. WSAEventSelect also makes the socket non-blocking, so the ioctlsocket call can go. Connect returns WSAECANCELLED when wake_ fires and WSAETIMEDOUT when the wait ends without wake_ or network_ firing. The POSIX side gets the same shape: PosixSocket::Connect polls the wake descriptor alongside the socket and returns ECANCELED or ETIMEDOUT.

The cancel itself comes in as an OpenCancel pointer. Around the connect I use WatchIfGiven with a callback that calls socket->Interrupt(), so a cancel sets wake_. If Connect returns WSAECANCELLED, ConnectSocket throws NetworkLineError(kOpenCancelledText) at once and does not move on to the next address. A cancel means give up, not try elsewhere. The name lookup is still not cancellable; the header comment should say so.

Ownership of Winsock changes. Every Win32Socket now exists from the start of a connect attempt, so each should own a plain WinsockUse member instead of receiving a unique_ptr from the caller. ConnectSocket keeps its own WinsockUse on the stack for getaddrinfo. The winsock_ member must stay declared first, so it is destroyed last, after the socket and its event handles close. One edge case: a failed attempt now destroys a whole Win32Socket, with its events, before the next address is tried. That is fine.

Other code has to follow. OpenNetworkLine, OpenClockLine and MakeRfc2217Line all need the cancel parameter, and Negotiate should watch the cancel during AgreeSettings. A cancel there would probably surface as a read error or a kInterrupted read, so both paths should map to the cancelled text. Nothing else reads the line during negotiation, so an interrupt then can only be the cancel. I still need to check whether the wake_ event stays set after a cancelled connect, and whether that matters, since the socket is thrown away anyway.

Tests should cover a few cases. A connect to an address that never answers must end with the cancelled text soon after the cancel fires, well before kConnectTime. A refused port must still report refusal, not a timeout, which confirms FD_CONNECT's error code is read. A normal connect must still succeed with a handshake time filled in. A cancel during RFC 2217 negotiation should also give the cancelled error, not the server's last words.